The bookmark benchmark's output is confusing in two ways. The large-file test claims to use a "100 MB" file, but the size is computed in decimal megabytes while the report beside it divides by binary mebibytes. The reported file size therefore comes out below 100, and it doesn't match the label. Separately, the target for importing a 10,000-link file is printed at the very end, after the large-file results, far from the timings it refers to. The large file should be a true 100 MiB, labelled consistently, and each target should appear next to the results it judges.

At present the benchmark writes the large bookmark file with WriteLargeFile(dialogs.File, 100LL * 1000 * 1000). It then turns the returned size into fileMiB by dividing by 1024.0 * 1024.0. So the "100 MB" file shows up as about 95 MiB next to the peak memory figure. The comment at the top of the file, the comment before the test, and the printed row label all call it 100 MB. The numbers and the words disagree, and anyone comparing peak memory against file size has to do the conversion in their head.

The simplest fix is to commit to binary units throughout. fileMiB is already computed in MiB, so I'll change the requested size to 100LL * 1024 * 1024 and rename the label and both comments to "100 MiB". Switching the divisor to decimal would also make the units agree. But the variable is named fileMiB and the memory comparison is presumably in MiB too, so keeping MiB changes the least. WriteLargeFile probably writes whole entries until it reaches the requested size, so the returned size may be slightly above 100 MiB. That is fine because the printout uses the actual returned value. The bench becomes a bit heavier, roughly 5% more data, which is worth keeping in mind against the 10000 ms target. I should still check that the peak-memory bound elsewhere is stated relative to the file size and not as an absolute figure tuned to the old size.

The second problem is ordering. The line "target: import of a 10,000-link file < 2000 ms" is printed last, after the large-file target. It belongs to the earlier small-file import timings, before the export section starts. I'll move it to just after the imports' results are reported, the first import and the repeat of the same file, and before dialogs.File is switched to export.html. I'll keep its trailing blank line there so it still separates the sections. The large-file block then ends with its own target line.

This is a benchmark, not a test, so nothing needs pinning down beyond running it once. The check is that the reported file size reads as about 100 MiB and that each target line sits directly under the results it refers to.